When a branch and cut run is watched, no search tree is drawn, and the tree dock is not brought up as it is for Little's method and branch and bound. Users want to see branch and cut's proof nodes in the tree, stepped or not, with the current node highlighted correctly.

Today drawsTree in this file accepts only Little and BranchBound, so a BranchCut run gets no tree picture. In runStepped, every step that carries treeNodes adds them and marks step.number as current. That works for the other two methods, where each step is one node and its number is that node's number. Branch and cut steps by LP round, though, and a round now delivers the nodes settled since the last step as a batch. The round's step number is not a node number, so highlighting it would point at a wrong node or at none.

I add BranchCut to drawsTree and mark as current the last entry of treeNodes, which is the node settled most recently. For Little and branch and bound that entry is the step's own node, so they should behave as before. The isEmpty guard already protects the back() call. Elsewhere, the solver has to collect settled nodes with their parents, the stepped runner has to append event.treeNodes, and the docks have to bring up the tree for BranchCut. A test should check that each non-root node names an earlier branched parent and that stepped rounds deliver the same nodes.